Every drawn elimination exercise is checked against a working whose rows are never divided through. At level 1, sheets are also limited to one multiplied row. Newer sheet versions should instead check the working as it would be written with common factors divided out, and let the sheet choose among the ways of 加減法. Existing seeds and codes must keep their problems.

Right now WorkingOf always calls Work with Dividing::None. WorkingFits and EliminationFits both test that undivided working. EliminationFits takes a bare Level, and at Level::Basic it rejects any working that has more than one multiplied row. The undivided form exists so that a seed and a code keep their problems for good. That means I can't simply switch to dividing everywhere: the old draws have to stay exactly as they are. So the version of the draws has to reach these checks.

In the header, WorkingFits gains an int draws parameter. EliminationFits takes the DrawRules, which carries both level and draws. Draws 0 keeps Dividing::None and the one-multiplied-row limit. Later draws work with Dividing::CommonFactors and drop that limit, since the sheet as a whole picks the way. Every caller changes with this: each kind's Draw, DrawPair, and WorkingFitsLevel. Tests should pin that draws 0 reproduces the existing problems for fixed seeds. They should also check that a later-draws level-1 exercise needing two multiplied rows is now accepted.